Every export save dialog in the app (slip PDF, customer export, preview picture saves) opens in the user's Desktop folder. That is a hard-coded choice copied into several places, so there is no single start-folder policy. Export dialogs should all start from one shared, consistent location.

Right now TMainSlipOutput::Run passes QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) straight to pdfDialog_ as the starting folder. TFormCustomer::BtnExportClick does the same inline. TFormPreviewMitsu has its own private DesktopFolder helper. The test for the PDF path also spells out the Desktop location. Because the decision is copied into each caller, changing where exports start means editing every site, and the copies can drift apart. I would rather not add another local helper like DesktopFolder. Instead I want all of these callers to ask one shared StartFolders::Export() for the folder.

In this file that means swapping the include and the argument to pdfDialog_. The printer branch and the empty-path check stay as they are. The QStandardPaths include goes away here and in the other callers, so I still need to check whether anything else in those files uses it. The TMainSlipOutput test should expect exactly one dialog call, with StartFolders::Export() as its folder. That ties the dialog to the shared policy rather than to the Desktop.